The completion list under the input finds programs only by walking the template tree, so a program appears only when the typed words are an exact prefix of its name. A name typed in part, with a slip, or by its initials finds nothing. Pressing Enter on such text is reported as unrecognised. The list should offer the programs the program matcher finds, in rank order, mixed sensibly with the template sentences. Enter should then start the program the list shows first.

Today GetNextAutoComplit gets its tree part from GetTypeCompletion. When the walk passes a node with a Command, it writes that program name as a result. So programs show up only by literal prefix, and they are not ranked. I want the list under the input to take its programs from the matcher instead, ranked. That means the walk needs a way to leave program names out (a g_walkPrograms switch). It also should not start from the thousands of first-level words that only program names begin with. For those I can cache the first words under which some template goes on, rebuilt when TreeGeneration changes. GetTypeCompletion stays the full walk with program names, so whoever else calls it is unaffected.

The merge rules need stating in the header. Programs of the strong tiers come before the sentences and the others after. While sentences exist, programs take at most half the places. A text the parser reads whole keeps its reading first. Program entries repeat any openings and launch verb the user typed ("open Mozilla Thunderbird "). For Enter I'll add ProgramOnEnter. It builds the same list in a separate area, g_enterArea, so the visible list is untouched, and returns the first entry's command line or nullptr. The input handler tries it last, after WebAddress, and vmcli --parse falls back to it. Tests should pin down the order and the half cap, the verb prefix, and that Enter returns nullptr when a sentence comes first.